The window and control names in the editor's user interface are opaque leftovers such as Form1, TeileFrm, SetupDlg, RGB_Frm, MUndo, dneu, FaceFile, File1 and Bearbeiten. Anyone reading the code or the tests has to work out what each name refers to. I want every window, menu, action and list to carry a plain English name that says what it is: the main window, the parts window, the settings dialog, the undo action, the face list and so on. The program must behave exactly as before, language files must still translate the same controls, and the tests must exercise the same paths under the new names.

The undo and redo test reaches into the program through names like main().MUndo, MRedo, dneu, speichern, dopen, MEnde and RezeptSpeichern. It gets windows through app().form1(), app().setupDlg() and app().rgbFrm(), and lists through partsUi().FaceFile and the settings dialog's File1. Once the UI objects and the App accessors are renamed, this file stops compiling. So it has to move along with them. The behaviour it checks does not change.

The cause is plain naming debt. Form1 is the main window, TeileFrm is the parts window, SetupDlg is settings and RGB_Frm is the tint window. Inside the main window, dneu, speichern and dopen are new, save and open, and MEnde is quit. Bearbeiten is the Edit menu and RezeptSpeichern is save recipe. I'm renaming the generated Ui classes and their object names together. That gives Ui::MainWindow with newAction, saveAction, openAction, quitAction, undoAction, redoAction, editMenu and saveRecipeAction, Ui::PartsWindow with faceList, and Ui::SettingsDialog with languageList. The App accessors become mainWindow(), settingsDialog() and tintWindow(). I'm not keeping the old names as aliases. Two names for one widget would only spread the confusion the rename is meant to remove.

The tricky part is that these names are not only C++ identifiers. The language key table addresses controls by window and object name as strings, for example "Form1"/"dneu" and "SetupDlg"/"Label7". That table has to be rewritten to the new strings, or the translation silently stops reaching those controls. The fuzz walk's list of window names also has to follow: MainWindow, PartsWindow, SettingsDialog, AboutDialog, TintWindow and ZoomWindow. So does the setup test's shownTexts(), which reads captions straight off the widgets. LupeView becomes ZoomView, along with its header. Anything else that looks up objects by name, such as findChild calls or stylesheets, probably needs a check too.

The user-visible strings must stay exactly as they are, because language files and saved settings depend on them. The undo text must still read "rückgängig: Gesicht Face01.bmp". After the switch to english.zlf, the Edit menu must still show "Edit" and the actions "Undo" and "Redo: Gesicht Face01.bmp". The part name in the redo label stays German because it comes from the history entry, not the language file. Only the handles change, never the captions.

In this file the edits are mechanical, but each one has to point at the right widget. The pasteFace helper clicks faceList, which was FaceFile. The keyboard loop sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the main, parts and tint windows, so it needs mainWindow() and tintWindow() instead of form1() and rgbFrm(). The unsaved-changes cases trigger quitAction or close the main window, or trigger newAction or openAction. Afterwards they check that mainWindow() is still visible when the user cancels. The ampersand test uses faceList, undoAction's iconText and saveRecipeAction.

The existing assertions are the ones worth keeping. Undo and redo restore every pixel across "neu". The undo action is disabled at the start of history and the redo action at the end. The action texts survive a language switch. The shortcuts work from all three windows. The save prompt appears only when there are unsaved edits. Because every assertion stays and only the accessors change, a passing run shows the rename broke no wiring. The language tests that read captions by object name will also show whether the key table was updated consistently.